A Hudson take-back claims a header as the posting's own as soon as the first text block begins with one of the posting's MSGIDs. Another message that happens to carry the same MSGID could be deleted by mistake. The take-back should claim a header only when its text also matches the part that MSGID names. The end-of-base check that posting does needs the start of the last message's text in the same form.

Today take_back_hudson reads just the first block of each header's text. If that block lies within msgtxt.bbs, it takes the length byte, caps it at kHudsonBlockText and checks the characters against the MSGIDs. To compare whole part texts, I need a message's text across several blocks. I also need it for the last header's control lines. Rather than copying the block loop into each caller, I'm giving HudsonWrites a read_text that reads blocks first through first+count−1 in one read and joins each block's characters.

The edge cases come from msgtxt.bbs being shorter than a header claims. I clamp the number of blocks held, blocks−first, to between 0 and count. If first is at or past the end, the result is empty text and no failure. A block's length byte above kHudsonBlockText must still be capped. Tests should pin down a run that reaches past the end of the file, a first block past the end, and oversized length bytes. They should also check that the joined text matches what was written.